The Arrow-facing entry points for location-frequency ranking and recency ranking each repeat the same setup: read nullable latitude and longitude columns, read indices and ends, check that the coordinate lengths match, validate the layout, and build the null mask. Keeping these copies in step is error-prone. I want one shared path for this setup, with unchanged results and unchanged error behaviour, including which error appears first.

Today ranked_locations_for_bindings and recency_lists_from_arrow each call as_nullable_f64_array for "latitudes" and "longitudes" and as_slice for ends and the optional indices. Each raises msg::kLatLonLength when the lengths differ, then calls either validate_indexed_ends or validate_ends depending on whether indices were passed, builds ValidRows with arrow_valid_rows, and hands f64_values spans plus mask_span(valid) to the indexed or presorted kernel. The two copies differ in one way: location ranking reads ends before indices, while recency reads indices first. When both arrays are bad, that order probably decides which error the caller sees, so I plan to keep it through an ends_first argument instead of picking one order for both.

I plan to move this setup into prepare_nullable_coordinate_layout, which returns an IndexedCoordinates holding latitudes, longitudes, indices, ends and a mask() accessor. The struct has to own the ValidRows, and keep the column data alive, so the spans it returns stay valid after the helper returns. The call sites then only choose the indexed or presorted kernel. Tests should cover mismatched lengths, null coordinates in both paths, invalid ends with and without indices, and the order of errors when both indices and ends are bad, for each entry point.